Two tests check that a peer running as another user is dropped by the instance listener without being heard: the SingleInstance test in this file and an InstanceListener test elsewhere. Each carries its own copy of the same fork, switch user, connect, write and wait logic, along with its own copy of the "nobody" uid constant. When that check fails, the test reports only a raw exit status. The check should live in one place both tests use. A failure should say in words what went wrong, for example that the peer could not connect, or that the listener answered the peer instead of dropping it.

In APeerOfAnotherUserIsDropped the test forks a child after loosening permissions on the root, the runtime dir and the socket. The child sets its gid and uid to OTHER_UID, connects with os::connect_local, and sends the hand-over line. It then polls for up to 20000 ms and exits 0 only if the read returns zero or ECONNRESET. The parent waits for the child and asserts on the packed status, so a failure prints "status N" and I have to decode which step broke. The InstanceListener test has the same block almost line for line, with its own constexpr OTHER_UID of 65534. It also ignores the result of send_all, so a failed write reads as a later timeout.

I'll move the child and the waiting into the shared test processes helpers as dropped_when_sent_as(uid, socket_path, line). It returns std::expected<void, std::string>, where the error is a sentence chosen from the exit code. Both tests then assert on it and stream the error. OTHER_UID moves into the same header as an inline constexpr, and each test file pulls it in with a using declaration. I'm keeping fork and _exit codes rather than using a thread or an in-process connect. The point is a peer with a different uid, which only a forked child that calls setuid can be. After fork, the child must stick to system calls because the parent has threads. The codes shift, with a write failure now getting its own code 12. A fork failure and a child that doesn't exit normally both become errors instead of hanging or misreporting.

This test still asserts afterwards that the window stayed minimized, unfocused and hidden. The helper itself should be pinned down by both callers passing, and by readable messages when they don't.